Converting a very long recording, or a file whose header claims an absurd size, can try to allocate far more sample memory than the machine has. Conversion should instead fail early with a clear message saying how long the audio is. The default bound should depend on the machine's physical memory, so the converter needs a way to learn how much memory the machine has.

Right now `SystemInfo::summary` computes physical memory inline from `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)`. It quietly uses 0 when either call is not positive, and that 0 is only used to format the `mem=` field. The audio converter needs the same figure to set its default sample memory limit, which is half of physical memory. I don't want it copying the sysconf arithmetic, so I'm lifting it into a public static `physicalMemoryBytes()` and declaring it in the header.

Callers need to tell "unknown" apart from a real number. If the converter read 0, it would end up with a limit of zero. So the function returns an empty optional when pages or page size is not positive. The converter then falls back to `UINT64_MAX`, and `summary` keeps its old behaviour through `value_or(0)`. I'm casting both operands to `std::uint64_t` before multiplying, so the product is computed in 64 bits instead of mixing a `long` with an unsigned value. A test could check that `summary` still formats memory the same way, and that `physicalMemoryBytes()` gives a positive value on an ordinary Linux machine.